When a packing call sees two files with the same name in different places, it wrongly treats them as one file. A file in another directory that happens to share a name with a rename target or with a work-area file is skipped. Two files whose names differ only in letter case are also merged. Separately, an archive already waiting for the host from an earlier call can be overwritten by a later file that maps to the same archive name. That archive is the other file's only copy, so overwriting it loses data. Each real file should be packed once, and no waiting archive should be replaced by a different source.

Today `Envio` remembers what it has dealt with in `tratados_`. The entries are `dobraCaixa` of bare names: the found file's name, the last component of its rename target (through `ultimoComponente`), and the archive and control names plus their `.tmp` forms. A second set, `arquivosFeitos_`, holds folded archive names so that a later file giving the same archive name waits. Both sets ignore the directory, and both fold letter case. So a name that merely coincides with one of these is taken as already handled. Two files that differ only in case, where the file system keeps both, collapse into one entry. And `arquivosFeitos_` only knows archives made in this call. An archive left in the work area by an earlier call is invisible to it, so it gets replaced.

I will key `tratados_` by full path through a path key that resolves the directory part as the file system does (either separator, "." and "..", folded letters) and keeps the file's name exactly as stored. Found files get the key of `diretorioFI_` joined with the listed name. The rename target gets the key of its full expanded path. The four made paths (`arquivo`, `arquivoTemporario`, `controle`, `controleTemporario` of the pacote) are all entered by key. Listings always show one file with the same spelling, so keeping the name unfolded is enough to catch a file that comes back, while case twins stay apart. `ultimoComponente` and `arquivosFeitos_` then have no use and go.

For the archive-name clash I could keep a per-call set, but that still misses archives from earlier calls. Instead I check the disk. I will add a helper that treats the name as free when no archive of that name exists, or when the waiting archive's control record names this same source (compared by path key). In that case repacking replaces its own earlier archive. A missing or unreadable record counts as taken. There is one catch: an archive still in the batch under its temporary name is not yet visible to that test. So first I will ask the batch, through `lote_.colide`, which must now also match its items' archive paths. On a hit, I publish the batch with `executa`. If publishing fails, the run ends with `EncerraOk`. If the name is not free, the file returns `Continua` and waits in place.

Tests should pin down the path key itself: equal across separators, "." and "..", and directory case, but different for name case, other directories, and other drives. For the run, they should check that:
- a same-named file in another directory is still packed;
- a case twin waits without replacing the first archive, whether that archive is batched or already published;
- the same source repacks over its own archive;
- an archive without a readable record is never replaced.